The install kit test sandbox carries its own copies of several pieces of test plumbing. It hand-rolls a temporary root directory, saves and restores TMPDIR and HOME in a destructor, lists its private TMPDIR, and has its own file read, write and existence helpers. These duplicate what the shared test support code already provides. The sandbox should rely on those shared pieces and behave exactly as it does today.

Right now KitSandbox keeps m_root as a plain string made by mkdtemp on "/tmp/qxr8-kit-XXXXXX" and remembers the old TMPDIR and HOME with had-flags. Its destructor puts both variables back and then calls remove_all on the root. tmpEntries walks the directory with opendir and readdir, and write_file, read_file and file_exists are the kit's own copies declared in its header. Every new sandbox would need this same bookkeeping again, so I want it to use the shared TempDir, EnvironmentGuard and file_io helpers instead. I'm keeping the helper names with using-declarations so callers don't change.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so declaring m_root before m_env means the environment is restored first and the directory is removed afterwards. That is the same ordering as the old destructor, and a comment should say so. The `/` operator on TempDir has to give the same "root/tmp" strings that the old concatenation did. tmpEntries must still return "<TMPDIR missing>" when the directory is gone. Tests should check that TMPDIR and HOME return to their previous values, or stay unset if they were unset before, and that the root is deleted after the sandbox is destroyed.